In the P25 channel editor, undoing or redoing can leave a row's narrow-band box out of step with its record. A restored state may be shown as freshly opened without the repairs that opening writes, and undoing back to an edit loses the narrow-band state it was shown with. Undo and redo should show each row as it actually was, and the record should hold what the box shows.

Right now `P25ChannelForm::reload` calls `rules_.restored(previous)`, which only resets a row's narrow-band state when the row's mode or transmit frequency changed, or for every row when the band changed. When a row is reset to "as opened", nothing writes the opening's repair into its record. So a state from before the editor opened can show a bit that the record does not hold. Also, undo after a switch cannot bring back the editability that the switch left.

I'll have the rules keep a history of each image together with the narrow-band states it was shown with. `restored` then looks the restored image up in that history first. If the image is not there, any row reset to "as opened" gets its record repaired, and `restored` reports whether that changed anything. In that case `reload` marks `doc_.dataSaved` false, just as opening the editor does. `edit` calls `rules_.remember()` after each edit so the post-edit state is recorded. Tests should check that undo and redo return the remembered narrow-band states, and that a restore past the opening repairs the record and marks the document unsaved.